When config.ini is garbled or has the wrong encoding, start-up reads it without complaint. Every setting quietly comes out as 0, and a later upload would send those zeros to the mouse. Encoding repairs made while reading also go unreported. Callers such as the CLI need to learn both facts at load time, so they can warn or refuse before anything is sent or saved.

Right now loadAtStartup only returns false when the file is missing. If the file exists but holds none of the keys we read, every readInt falls back, and nothing tells the caller. The read notes on IniDocument about encoding fixes are also dropped. I'll add an overload that takes an out-parameter report. It gets filled only when the file was actually read, with describeReadNotes of the document and a count of known keys. The old signature forwards to it with a discarded report, so existing callers keep working unchanged. I prefer this to changing the return value, because "missing file" must stay the only false case.

To count keys I'll pull the key walk out of findMalformedValues into a shared visitor. That way countKnownKeys and the malformed check can't drift apart. noKnownKeyMessage gives callers one sentence naming the file. Tests should check that an empty or foreign-section file yields knownKeys 0, and that a normal config counts above 0.